Today the panel's picture window only gets a source when the panel is started with --video. Without it, the "Picture..." menu has nothing sensible to show. It should fall back to the simulated camera's own picture on a simulated bus. Otherwise it should use the capture device on the adapter's USB device. It should still only open at start when --video is given, so users get a picture without having to know the /dev/video node.

At the moment main calls SetPictureSource(cl.video, true, cl.simCamera) only when cl.video is non-empty. The command line records which simulated camera the bus names, but it does not record the adapter's node. So with no --video, nothing downstream can work out a capture device. I want the parsed command line to carry adapterNode, taken from the chosen bus (the first --bus, else the QXIIC_BUS environment value) when that bus is of kind Node. A single function, PictureSourceOf, then turns the command line into a PictureSource. I prefer this to keeping the logic in main because it can be unit-tested without starting a window.

The precedence is: --video first, then "sim" when simCamera >= 0, else an empty device, leaving the adapter's node to pick the grabber. openAtStart is true only when --video is given. Tests should pin each branch. The header now includes PictureWindow.h, and main and the benchmarks move to passing the source explicitly, main through the app. The help text also has to describe the fallback.